Since the buttons of each control array were put into button groups, the arrow keys on those buttons behave differently from before. Right/Left/Up/Down now only cycle among the members of the button's own group. Previously, when every button stood alone, the arrows moved focus along the tab order: Right and Down went to the next stop and Left and Up to the previous one. This lets the user arrow out of an array into the neighbouring text field. Bring that back for every grouped button so keyboard navigation matches the old window.

Today ControlMaker's button-making path creates a QButtonGroup per array, owned by m_groupOwner, the form. It adds each QPushButton with its row index. Qt gives a button that belongs to a group its own arrow-key handling: the arrows move focus only among that group's buttons. So Left on the first button of an array never reaches the text box before it, and Down on the last button never leaves. A lone QPushButton instead passes arrow keys on as focus moves along the chain. That lone-button behaviour is the one we want back.

Dropping the groups is not an option, because the rest of the form presumably relies on them to map a clicked button to its index. Overriding keyPressEvent would need a QPushButton subclass that newButton and probably other code would have to know about. An event filter fits better. The file already has that pattern in its combo box filter.

A single filter object can serve every grouped button. It watches for KeyPress and claims Right, Down, Left and Up, moving focus forward for the first two and backward for the others. Every other key passes through, so Space, Enter, Tab and the access keys are untouched. The filter cannot call focusNextPrevChild itself, because that is protected on QWidget. It therefore takes a callback, and createControls builds it with a lambda that captures Form1's this and calls focusNextPrevChild(next). Since the lambda runs inside Form1's member function, it has the access it needs. The filter is parented to the form, so it lives as long as the buttons do. ControlMaker gains a constructor argument to carry it, and installs it on each button right after adding the button to its group. Buttons made elsewhere keep their default handling.

Tab order is decided by the TabStops that createControls returns. The filter follows whatever chain is set, so it needs no table of its own. Tests should pin down each direction and both kinds of move: Right from Command2(0) stays within its array and lands on Command2(1). Left from Command2(0) leaves for Text3, Down from Command3(1) leaves for Text4, and Up from Command1(0) reaches Text1. Each case sets focus on the starting button, clicks the key, and checks where focus lands.